CloseHandle only recognises file-mapping handles. Every other handle is rejected with ERROR_INVALID_HANDLE. Handles returned by CreateFileW for files need to close through CloseHandle as they do on Windows. Otherwise callers cannot release files or learn whether the close failed, for example because the disk was full.

Right now CloseHandle locks the mapping state and erases the handle from state.handles. If nothing was erased it sets ERROR_INVALID_HANDLE and returns FALSE. A file handle from CreateFileW lives in a separate table of descriptors, so it always fails here and its descriptor leaks. Folding file descriptors into MappingState would mix two unrelated things. I would rather keep each table under its own mutex. CloseHandle tries the mapping table first, inside its own scope so that lock is released before anything else runs. If nothing was erased there, it hands the handle to standin::CloseFileHandle, which is declared in the new FileHandles.h header.

The two kinds of handle can't collide: mapping handles are multiples of four, and file handles are two more than a multiple of four. An unknown handle still ends up with ERROR_INVALID_HANDLE, now set by CloseFileHandle. A failing close() still removes the handle but reports ERROR_DISK_FULL or ERROR_ACCESS_DENIED. Tests should cover closing a file handle once, closing it a second time (rejected with ERROR_INVALID_HANDLE), closing a mapping, and closing a bogus value.